Starting from a shell has a few rough edges. A file whose name is not valid UTF-8 cannot be opened from the command line. A file named like one of Qt's options, even after "--", is taken by Qt and never opened. `--help` and `--version` report success even when nothing could be written, for example with standard output closed or full. A wrong option still needs a display before it is reported. Files that cannot be loaded each produce a bare "File not found" that does not say which file. Each of these should behave correctly.

Today `main` parses the command line twice. The first pass decodes `argv` into a `QStringList` with `QFile::decodeName`, only to catch help and version before a display is needed. Everything else waits until `GuardedApplication` has been built from the full `argc`/`argv`. At that point Qt has removed its own options, and `QApplication::arguments().mid(1)` is parsed again as strings.

That order causes the problems. Qt scans every argument, including those after "--", so a file literally named `-style` is lost. A misuse is reported only after Qt has gone looking for a display. And since file names pass through `QString`, a name that is not UTF-8 no longer names the file on disk.

I want one parse, done first, over the raw bytes. `ParseCommandLine` takes a `QByteArrayList` built straight from `argv + 1` to `argv + argc`. Anything other than Start is answered at once, so misuse joins help and version before any display.

Qt still needs its arguments, but only those before "--". The parser reports how many that is, and I give `GuardedApplication` a copy of `argv` cut to `1 + toolkitArguments`, with a trailing null. Qt keeps references to both the count and the array for as long as the application object lives. So the `int` and the `std::vector` must be locals in `main` that outlive `app`. A temporary would not do.

This means the parser must now recognise Qt's options itself, and whether each takes a value. Otherwise `-style fusion` would make "fusion" a file, and a trailing `-display` with no value would slip through. That is done in the parser and needs a careful look there. Each file path then travels as bytes through `openBatchWindowWith` and into the batch window. There, one warning lists every file that was not loaded, with its reason, rather than one unnamed box per file. The list is capped so the box stays on screen.

For the answers themselves, I check the standard streams before anything else runs. Any that are closed get the null device, and I remember which ones were closed. I do this first because a later `open` would probably receive descriptor 1, and stray output would land in that file.

The help and version text then goes through one writer with two failure cases:
- If standard output was closed, it says so on standard error and exits with 1.
- If `fputs` or `fflush` fails, as with a full disk, it reports `strerror(errno)` on standard error and exits with 1.

The `fflush` matters because a write can succeed in the buffer and fail only when flushed. The version string becomes a compile-time literal, so both answers share that path.

Tests should pin down the parser cases:
- Qt's options and their values, such as `-style fusion`, `--reverse` and `-stylesheet=s`, yield no files.
- A Qt option missing its value is Misuse.
- A name after "--" stays a file, even if it looks like an option.

For loading, a test should open a file whose name contains a `\xff` byte and check that its lines arrive in order with the others. It should also check that a missing file and an unreadable one produce exactly one message, naming each file with its reason.